The tree index has many small, easy-to-get-wrong decisions: which prefetched entries are flushed at the end, how a container inherits its top and "seen" flag, sibling ordering within a bucket, handle growth and the free list, text-tag matching that must confirm the real key or group hash, and which trees a search counts. Our tests are meant to guard these, but nothing shows which exact spots a mutation run should break to prove that. I want each such spot named in place, so mutation tooling can target it by name and a surviving mutant points straight at a missing test.

The index code already encodes many precise rules, and the comments around them explain intent but do not give a stable handle to any single decision. AheadOfUse::Finish replays only the last min(n_, kAhead) ring slots, starting at n_ - kAhead when n_ exceeds kAhead. PlaceBelow copies the holder's top and makes "seen" the holder's "seen" and'ed with SearchEntersType of the container's own type. Before breaks ties in a bucket by order, with the larger order first. GrowHandles grows by a quarter plus four, not by doubling. Leave threads the freed slot onto the free list as m_FirstFree shifted left with the low bit set, then makes it the new head. Each is a single line where a plausible slip would quietly corrupt lookups and not crash.

The text-keyed paths matter most, because a tag is only a hash. EnterText's match predicate compares a group's full hash or requires a lone holder that is not c and really contains the key. AnyTextEntry filters groups by full hash before calling the visitor. ListedOwnID confirms the tag and then still looks the key up in the holder's own key table. TextIn demands the place be seen, its top be in the tree set, and the key actually present. If any of those checks is dropped, tag collisions turn into false hits, and a test would only notice with deliberately colliding keys.

I am marking these places with a comment just above each decision, naming the mutation, not keeping an external list of file and line numbers. Line numbers drift with every edit; a named comment moves with the code and also tells a reader that this line is load-bearing. A comment costs nothing at build time and changes no behaviour, so the file behaves exactly as before.

One spot carries more than one mutation. In NameSearchedFor, the lone-holder branch both chooses between TextBelow and ListedOwnID by descent and decides that a non-group ref is a single holder, so I put two comma-separated names on one marker. OwnIDIn similarly hinges on treating a group ref as a group and not as a handle. TypeChanged's re-placing of every descendant, After's step to the deepest node of the next sibling, ListAlone's insert that always accepts an existing ref, TopSet::Has's by-ID comparison and Counted's per-top lookup across every top sharing the ID each get their own name.

The tooling that reads these markers and applies the actual mutations probably lives elsewhere and still needs a look; its mutation definitions must use exactly these names, and the names must be unique across the project. I should check that no marker sits where its target line could be reformatted away from it, since the tool likely applies to the line directly below.

For tests, every named mutant should be killed. That means cases where more than kAhead items pass through the ring, a retype that flips whether descendants are searched, several siblings in one bucket with known insertion order, enough leaves and re-entries to reuse freed handles, two keys whose tags collide but whose texts differ, a group ref looked up by container ID, searches with and without descent, and two tops sharing an ID where only one holds the text. Any mutant that survives marks a gap to close with a new test.